The disk-copy progress display draws its overwrite-in-place line with private logic. The project is adding another feature, a file fetch, that needs the same kind of live, overwritten text. The drawing should live in one shared place so both displays behave identically and are maintained once.

Today put_over builds the whole update in a local buffer of three times PROGRESS_MAX_CHARS. The update is the new text, spaces to blank out whatever is left of a longer earlier display, and backspaces over the full width. It writes all of that in one fwrite so no half-drawn line shows, flushes, and records the new length in display->shown. Nothing in that routine is specific to progress, and another caller is coming. So I am moving it into system/terminal as draw_live_text, which takes the stream, a pointer to the shown count, the text and its length. put_over then becomes a one-line forward.

The shared helper has its own size bound, LIVE_TEXT_MAX_CHARS. I am adding a static_assert that PROGRESS_MAX_CHARS does not exceed it, so a later change to either limit fails at compile time instead of overflowing a buffer. Tests should pin the exact byte sequence: text, pad spaces, and backspaces, including a shorter text after a longer one. They should also check that shown is updated after each draw.